The listing and the XML report each have their own code for turning a report name into an output. Each checks whether the name means standard output, creates the file and reports when it cannot be created, and closes it afterwards. Both should behave the same: "-" and "stdout" mean standard output, every other name is a file, and a file that cannot be created or closed is reported under the report's name. Keeping that in one place stops the two from drifting apart.

Today list_open compares the name with "-" and "stdout" itself, sets to_stdout and the name "stdout", or calls plat_fopen with "w" and ends through fail_file with ERR_CREATE and errno. list_close calls out_close, then fcloses the stream unless it is standard output and reports ERR_CLOSE in ERR_MODE_EXIT_IF_FATAL. The XML writer keeps its own out, to_stdout, out_name and xml_fail for the same job. The output buffer already records the stream and the report's name that errors use, so it is the natural owner. I add three things to it. path_is_stdout matches exact spellings only. out_open_named opens standard output under the name "stdout", or creates the file and ends with error 8 naming it. out_finish ends a report and closes its stream. That removes the listing's name string, its to_stdout flag and fail_file, and probably the XML writer's equivalents, though how that writer now calls these still needs a look.

In out_finish I must take the stream before calling out_close, because out_close clears it. A drain failure stays error 17 and happens before the fclose. Standard output is never closed. list_open_stream now calls out_open itself and still hands its stream to out_finish on close. list_reset still discards the buffer and now tests the stream against stdout instead of a flag. Tests should pin down that "-" and "stdout" both write to standard output and that messages say "stdout". A differently cased or prefixed name should be a plain file. An uncreatable path should give error 8 with that path.